The application's dialogs and menus have no keyboard accelerators. In the configuration dialog, none of the tab pages ("Allgemein", "Speichern", "Style", "SMS-Versand"), checkboxes, radio buttons, labels or the OK/Abbrechen buttons can be reached with Alt+letter. The same gap exists in the entry editor's field labels and the main window's menu commands. Keyboard-only users have to tab through every control. Each of these controls should get a mnemonic, with an underlined letter that is unique within its page, and the test that checks the configuration dialog's texts should expect the new texts.

The test `ControlsCarryTheirTextsAndNames` builds the configuration dialog, collects every tab title from `dlg.Pages`, and compares the titles as a list. It then looks up a fixed set of widgets by object name and checks each one's text. At present every expected string is plain text, such as "Allgemein", " Zugriff automatisch sperren" and "Abbrechen". That matches the dialog as it is built today, with no mnemonics anywhere.

I'm adding ampersand mnemonics to the dialog's strings, for example " &Zugriff automatisch sperren", "Zeit der &Inaktivität", "Ver&fahren" and "&Durchsuchen...". `tabText()` and the widgets' `text()` return the raw string with the ampersand included, so every expectation whose text gains an ampersand would fail unless it is updated. I could make the test strip `&` before comparing, which would keep the literals unchanged. But that would stop the test from pinning which letter is the accelerator. The letter choice is the actual design decision here, because two controls on the same page sharing a letter would make one of them unreachable. So I'm writing the exact strings, ampersand position included, into the expectations.

I chose the letters to avoid clashes within each scope. The tabs use l, S, y and V. The General page uses u, m, Z, I and E. The storage page uses r, D, f, B and k. The style radios use t, b, i and w. The SMS page uses H, d and e. The buttons use O and A, and A is free because the first tab takes "l" rather than "A". Some texts deliberately stay plain: "Sekunden", the bold " Sicherheit " heading and the long lock note. None of them is an interactive target, so they keep their old expectations. `Label3` getting a mnemonic only helps if it has a buddy, probably `LockTimeEdit`. Whether that buddy is set still needs a look in the dialog constructor, since only `folderLabel->setBuddy(DataPathEdit)` is visible to me.

The same treatment goes to the entry editor's field labels and the main window actions such as "&Abmelden/Neu..." and "&Speichern". Any tests that assert those texts will need the same kind of update. Within the entry editor, the repeated labels across the private and business pages reuse the same letter (for example "Mob&ilfunk", "Fa&x"), which is fine only because they sit on different pages.

Going forward, the test should pin each tab title and each listed widget text exactly, ampersand included, so an accidental letter change or a dropped mnemonic shows up as a failure. Widgets without mnemonics stay asserted as plain text, which guards against stray ampersands.